`halvex render` borrows `halvex dither`'s options in a roundabout way. Its option table holds bare names that are looked up in dither's table, plus a filter that drops dither's output-only flags. The manual page and shell completion each have to rebuild help text from this mix. The shared processing options should have a single home, so that both commands take them the same way and their help and completion lists stay in step.

Right now `RenderArgs::processing` is a whole `DitherArgs`, so the render header pulls in the dither command header. `RenderOption` is a separate struct whose entries either carry their own `apply` or, with `apply` null, stand for the dither option of the same name. `renderOptionHelp` and `renderOptionValueName` give an option's help and value name, fetching dither's for those shared entries. In the implementation, `ditherOption` looks them up by name and `isDitherOutputOption` filters out `--format`, `--suffix`, `--recursive`, `--jobs` and `--export-scale`. The manual builds a fake `DitherOption` for each named render row, and completion needs a template to walk two kinds of table. The root cause is that "what shapes a frame" lives inside dither's args and table.

I'll move that into `ProcessingArgs`, declared in `cli/processing_options.h`. `RenderOption` becomes an alias of a shared `CommandOption<RenderArgs>`, and `optionLines()` turns either command's table into uniform lines, with nameless lines still standing for the numeric settings. That beats keeping the name lookup and output-only list, which drift whenever dither gains a flag. `Verbosity` probably now comes from `cli/progress.h`. Tests should pin down two things. First, render's flag list and man section still carry the processing flags and the numeric settings in their place, with none of dither's output flags. Second, completion still recognises flags that take values.